The split-field PML update spends two multiplies per component just to recover the halves, (sum ± difference) / 2, before scaling them by the decay factor. Each component takes twelve operations, and two of them are only this halving. This sits in the innermost loop of the field step, in both the scalar host/device path and the AVX-512 path. I want those two operations gone without changing any result. The fields must come out bit-identical to today's, so existing runs and reference outputs stay valid, and both paths must keep agreeing with each other.

Right now PmlNodes broadcasts f.xdecay, f.zdecay and, when y is uniform, f.ydecay[0] into the row factors. It also keeps a broadcast of 0.5f. For each vector it forms first = (field + split0) * half and second = (field - split0) * half, then multiplies those by the decay factors and adds the curl-driven terms. The scalar PmlEFromDifferences does the same with division by 2.0f. The halving is a separate multiply even though the very next operation is another multiply by the decay.

I can fold it in by storing the decay already halved. Then halfdecay * (sum ± difference) replaces decay * ((sum ± difference) / 2). Is this bit-exact? Multiplying by 0.5 is exact unless the result goes subnormal, and the field-stepping threads run with subnormals flushed to zero. Given that, both orders round once, on the same real product, so they give the same float. The other option would be to leave the decay alone and scale the curl terms and the result instead. That moves the work around rather than removing it, and it risks changing rounding in the additions.

The factor struct changes from decay to halfdecay. PmlAxis returns decayprofile[a][i] * 0.5f, and for axes with no absorption it returns 0.5f instead of 1.0f. In this vector file, every read of f.xdecay, f.zdecay and f.ydecay (including the per-node y window) becomes the halved field, and the half constant goes away. Whatever fills f.ydecay for non-uniform y also has to produce halved values. That code probably lives in the factor setup, and I still need to find and update it. The H update and any other consumer of the decay factors need the same change, or they will silently double the decay. The rest of the scalar E update still needs a look. Both the scalar and vector paths need a comment saying the sums are twice the halves.

A test should step a region containing PML faces on every axis, plus uniform and non-uniform y. It should compare fields bit-for-bit against outputs from the current code, and compare the scalar and AVX-512 paths against each other. It should also cover large fields and tiny fields near the subnormal range, with flush-to-zero active.